The settings round-trip fuzz target runs each input on a small-stack thread, but the program's settings store now expects a message manager and expects to be used from the message thread. Without one, the target cannot exercise the real store path. The target should provide that setup, keep the small stack that catches recursion on nesting, and exit without framework leak reports.

Right now `LLVMFuzzerTestOneInput` holds only a static `SettingsFolder`. It hands each input to `RunOnSmallStack`, which calls `SettingsRoundTripFault`, and no `juce::MessageManager` ever exists. The program's store lives on the message thread, and the keeper that fills and saves it probably checks for that, so the round trip needs a message manager. The thread that runs each input is probably not the same from call to call. So creating the manager once is not enough: at the start of each small-stack lambda I make the current thread the message thread. Running everything on the fuzzer's own thread would lose the small stack, and that stack is the whole point of the target. Building a new manager for every input would be wasteful and would clash with singletons that live until exit. I also reword the header comment, since the whole round trip, not only the framework, runs on the small-stack thread.

I make the manager owner a function-local static declared before `settingsFolder`. Statics are destroyed in reverse order, so the folder goes first and the manager outlives everything that might use it. At exit the destructor runs on whichever thread tears the statics down. It claims the message thread again, calls `DeletedAtShutdown::deleteAll`, and then calls `MessageManager::deleteInstance`, so the leak checks stay quiet. Separately, `MostWrittenBytes` recomputes each default's longest entry on every call. Those values depend only on the defaults, so I cache them once in defaults order and index by position. A test should run a deeply nested input without assertion failures and exit with no leak report.